The benchmark file for the export workbook only times the workbook's PNG conversion of a composite. The batch command now writes its views in a quicker PNG form, and that path has no timing. Add a benchmark for it so the two conversions can be compared.

Today this file times writing the workbook and, in BM_CompositePng, one 512 x 512 composite through the workbook's PNG conversion, reporting png_bytes. The batch command's views no longer go through encodePng. They go through QuickPngEncoder, which uses the up filter and libdeflate's fastest level, and one encoder is reused for every view of a picture. Without a benchmark of that path, its claimed speed and file size are unmeasured, and a slowdown would go unseen.

I'll add BM_ViewPng next to BM_CompositePng. It uses the same syntheticComposite(1) buffer and reports the same png_bytes counter, so the two compare directly. The encoder is built once, outside the loop, because that is how a worker uses it. Building it per iteration would time compressor setup and buffer allocation that real use pays only once per picture. encode returns a span that stays valid only until the next call, so I take its size inside the loop and pass data() to DoNotOptimize. I'll also update the header comment to mention the views' form.